The machine-wide idle figure the process sampler reports misses work done by processes that start and finish between two refreshes. A processor kept busy by a stream of short-lived jobs, none of which lasts a whole refresh interval, can still show as mostly idle. The machine's busy and idle figures should reflect everything the processors actually ran during the interval, not just the processes still present at both readings. Otherwise the summary understates load on exactly the build-style and script-heavy workloads where it matters.

I believe ProcessSampler::Refresh works out IdlePercent from the per-process deltas it can match between the previous reading and the current one. A process only adds to that sum if it exists at both refreshes. Workers that spin for 100 ms and exit are never seen twice, so their processor time disappears and the interval looks idle. The machine already keeps its own processor totals, and LinuxSystemQueries::QuerySystemTimes exposes them along with the moment of each reading. Those totals count every process, including ones that have ended. So the idle figure should come from the difference between two system-time readings, not from adding up per-process times.

One option is to keep adding up per-process times and try to account for processes that vanished. But a process that begins and ends inside one interval is never observed at all, so that approach cannot work. I need to check how the sampler stores the previous SystemTimes and how it scales the figure. The test's wording treats the busy figure in units of one processor, and I have to keep whatever scale the sampler already uses. The first refresh has no earlier reading to compare with, so it must handle that case without dividing by a zero interval.

The test forks a driver that endlessly forks and reaps 100 ms spinners, so one processor stays busy while no single worker lives through two refreshes a second apart. It wraps the driver in Child so it is cleaned up. It refreshes twice around a one-second sleep and expects IdlePercent to be at most 30. Other load on the machine can only lower that figure, so the bound holds wherever the test runs. The test needs chrono, thread, sys/wait.h and processrefresh.h.